The codebase has several functions all called `quoted` that do different jobs. One turns a text into an SQL string literal. Others wrap table or field names in double quotes. Readers and callers can't tell which quoting they're getting. The names should say plainly whether a value or an identifier is being quoted.

In this search file, `quoted` wraps a text in single quotes and doubles any inner single quotes. `pendingCars` uses it to build the claim-number list for the "not in" clause. The header declares it in `tevrak::records::search`. Elsewhere, anonymous-namespace helpers also named `quoted` wrap identifiers in double quotes. The same name with two meanings is confusing, and it could clash once the identifier helper is shared across `tevrak::records`.

I'm renaming this one to `quotedText`, both in the header declaration and at its one call here. Its behaviour stays the same, so the SQL that `pendingCars` builds should come out identical. A test should pin that down. Claims that contain apostrophes should come out doubled inside single quotes and joined with commas in parentheses. Any other callers of the old name in the project still need a look so the build doesn't break.